If the user closes the window while a read from the actuator is pending or running and answers Yes to "save changes", the file gets a set that is half the old values and half the freshly read ones. The save should write the set as it was before the read, which is what the pages still show, and the read should carry on afterwards.

Today CMainFrame::SaveModified calls DoSave(false) on Yes with whatever is in memory. During a read that memory is partly overwritten by the actuator, and the read command may also have reset the set before starting. The job already keeps m_saved, the snapshot it restores when the read gives up, and m_bStarted tells whether it has started. That covers the running case but not a command that reset the set before the job began. So I let the command hand the job its pre-reset state through an optional. StateBeforeRead prefers that state, falls back to m_saved while started, and returns null otherwise. Finish clears the optional so nothing stale outlives the read.

In SaveModified I take a snapshot of the current mixed set, restore the old one, save, then restore the mixed set so the read keeps filling it. The read command still has to call SetStateBeforeCommand, and that needs checking. A test should close mid-read and confirm two things: the file holds the pre-read values, and the in-memory set is unchanged after the save.